When an export's data cannot be written, because the write fails part way or a folder stands at the destination, the earlier export file is kept, but the work-days formula is still set as if the export had succeeded. That formula describes data the user never received, and it may overwrite the one that belongs to the file still on disk. A failed write should leave both the old file and its formula alone. It should still log "Data could not be written", leave nothing half-written behind, and open nothing. The tests should state and check this behaviour.

Today the failed-write path keeps the previous file but still posts the formula. The test records this as intended: it is named failedWrite_keepsOldFileAndStillSetsFormula, it drives the data through handle(large, Outcome::Formula), and it compares workDays() to "2020-03-20 11:59 PM\t=ROUND(D2-C2,0)". The handling code probably builds and posts the formula from the received data without checking whether the save worked. That is the part to fix. It needs a look to find exactly where the formula is sent relative to the write result, and the formula should only go out after a successful write.

The harder part is the test, because it now has to show that something did not happen. handle() with Outcome::Formula presumably waits for a formula to arrive, so it can no longer carry the failing data. I will feed the data straight through mModel->downloadReceivedData(large), inside the scope where the FileSizeLimit of 4096 applies for the part-way row. Then I wait with QTRY_VERIFY_WITH_TIMEOUT until "Data could not be written" appears in the log. Checking workDays() right after that would be weak, since a late formula could still arrive. My plan is to use a later result as a fence instead. Results are handled in order, so I count the BV_workDays keys the recorder has seen and then run mModel->jiraSearch(). I hand it a small CSV ("Key,Summary,Created" with one ABC-1 row) through handle(..., Outcome::Formula) and require the count to rise by exactly one. Once the search's formula is in, the failed export has been fully handled, and any formula of its own would have made the increase two.

Both data rows stay: a write that fails part way, and a folder standing at the destination. For the folder case no size limit is set, so the failure comes from the destination itself. The other checks stay as they are. There must be no "Data written to" line for the destination, the kept file must still read "earlier export", no file may be opened in the workspace, and the downloads folder must hold only JIRA.csv.

I will rename the test and its _data function to failedWrite_keepsOldFileAndItsFormula so the name states the new expectation, and update the slot declarations to match.